Writing a thread's figures as fixed decimals goes through the library's general floating-point conversion every time, which is heavy for how often the calculator writes these short numbers. The fields should produce exactly the same text, rounding included, with a lighter route for ordinary figures.

Today the catalog's fixed() always calls std::to_chars with chars_format::fixed and the requested decimals. That conversion rounds the exact binary value halves to even. Any shortcut therefore has to round the same way, or a figure could change in its last digit. Multiplying by a power of ten in double would round twice, so it won't do. Instead I'm declaring a fields function next to the number code that takes a magnitude and a decimal count. It returns magnitude × 10^decimals as a whole uint64_t, rounded from the exact value, halves to even. The header needs <cstdint> for this.

It returns nothing for a negative or non-finite magnitude, a result of 2^64 or more, or decimals outside -19 to 27. fixed() uses the result only for 0 to 19 decimals and falls back to to_chars otherwise. In fixed(), a zero result gets no minus sign, which keeps "-0.000" out. Tests should compare against the library's fixed output at exact halves, their neighbours, and the 2^64 and decimal-range edges.